Loading the analysis cache still pulls the entire store file into memory before decoding starts. Decoding hands memory back as it goes, but the peak is the full text plus the entries being built, and for large caches that peak is too high. The file should be read and decoded a bounded piece at a time, so the whole text is never held at once. The results must match a whole-text read exactly, wherever a piece happens to end. Truncated or damaged files must still be refused as undecodable, never half-accepted.

Today `StoreFile::load` reads the file into a `platform::FileBytes`. It hands `decode` a `string_view` of it, plus a `Release` callback when `decode` accepts one. `AnalysisCache::loadIfNeeded` uses that form. `StoreFile::readEntries` walks the text, finds where each entry's value lies, and has `decode(JsonReader&)` read the values, possibly on several threads. It passes results to `add` in file order and calls `release` with how far the text has been read for good. Release lets pages go as decoding moves forward, but `read()` has already pulled in every byte. So the peak still includes the whole text, and that is the part I want gone.

Keeping the release scheme and tuning it won't fix that, because it can only give memory back after it has been taken. I'd rather have `readEntries` pull bytes itself through a read function `(char* buffer, size_t count) -> size_t`, filling a buffer of `chunkSize` bytes at a time. A new `StoreFile::loadEntries(version, member, decode, add, chunkSize)` opens the file with `openToRead`, feeds `file->read` into it, and returns false, after `noteUnusable`, on any exception. `load` then loses its `Release` branch and reads into a plain `std::string` for the callers that still want whole text. `AnalysisCache` switches to `loadEntries`, and its `decode` now builds `Stored` directly on the decoding threads. Only the key, whose folders are shared, is made in turn inside `add`. Its result replaces `entries_` only when the read succeeds.

The hard part is knowing whether the bytes held so far contain a whole value. I plan a `JsonReader::skimEnd(text, offset)` that returns where a value ends, or `npos` when the text stops inside it. It has to track strings and escapes, so `"ab\"` counts as unfinished and a `}` inside a string is not structure. Numbers and literals are subtle. `12` at the end of a piece reports 2, but more digits could follow in the next piece. So the piece reader must not trust a value that ends exactly at the buffer's end unless the stream has ended. When a value is unfinished, the buffer keeps its unconsumed tail and grows, because single entries can be far longer than a piece. A short read from the read function must not be taken as the end of the file. I keep reading until the piece is full or the read returns 0.

Edge cases I need to hold to are a leading BOM, whitespace anywhere between tokens, a piece ending inside a key, and a piece ending inside a `\u` escape or between the two halves of a surrogate pair. Members before and after `entries`, including `version` placed after it, must be skipped correctly. Trailing whitespace after the closing brace may be missing. Any other cut must raise `DecodingError`.

The tests should use a string-backed read function over one awkward document covering all of these. For every chunk size from 1 to just past the text length, the entries must equal the whole-buffer read, and every value must equal the tree parser's value. Every sixteenth chunk size also reads with at most 3 bytes handed over per call. Separately, a document with a string over 300000 bytes and a number array over 200000 bytes, placed between short entries, should read the same at several chunk sizes.

For refusal, every prefix that cuts more than trailing whitespace must throw at chunk sizes 1, 7 and the default. Targeted damage must also throw at several chunk sizes. That damage covers a truncated exponent, a wrong separator, a bad hex digit, a lone high surrogate, an unquoted key, a mismatched bracket, version 2, trailing junk, and a missing colon. `skimEnd` should get its own small table of cases.